When the desktop application is sending a dictation and I run the command line on the same profile, the CLI does not see that send. `dictation list`, `show`, and the recorder and parameters screens it drives all treat the dictation as idle. They show the wrong state and would let me edit or open a dictation that another process is uploading. The CLI should recognise a send in progress by any process on the profile.

Separately, titles and site names that contain control characters such as newlines or tabs break the one-row-per-item text output and should be kept on one line. JSON output should also be produced the same way by every command. `site list` is the only one that does not tolerate names that are not valid UTF-8.

Today the dictation command asks `Uploader::uploadedDicteeId()` every time it builds a `DictationCell`. That covers the recorder opened through the list, every row of `list --all`, and the parameters screen. `uploadedDicteeId()` only reads an atomic inside this process. A CLI invocation almost never has an upload running itself, so it sees 0 even while the application next to it holds the sender lock and is pushing a dictation. The state label, the "transferring" refusal in the list controller, and the rows all come out wrong.

The uploader already takes a file lock on the profile before a pass, so the lock is the natural place to record which dictation is in flight. The uploader side gets a `dictationBeingSent()` that returns the local id when there is one. Otherwise it reads the note on the sender lock if another process holds it. In this file I only need to switch every call site from `uploadedDicteeId()` to the new function. In `list --all` I read it once before the loop rather than per row, because it may now touch the filesystem and all rows should be judged against one snapshot. The alternative would be to keep the cheap in-process getter here and patch only the state label. That would leave the cells, and with them the recorder and parameters paths, disagreeing with the label, so every call site moves. `stateLabel`, `BuildTab` and `isTransferring` in the list controller change the same way.

Edge cases live mostly on the uploader side. A note left by a previous holder must be cleared when the lock is acquired. A note that is empty, has non-digits, or is longer than 18 characters counts as 0 rather than throwing out of `stoll`. Here I only rely on 0 meaning "none".

The second problem is output. `row.title` and `record.titre` go straight to the terminal. A title typed elsewhere with a newline or tab therefore splits a row of `list`, or the "Titre :" line of `show`. I want a `DictationFormat::oneLine` that replaces bytes below 0x20 and 0x7F with a space and leaves everything else, including UTF-8 multibyte sequences, untouched. It is used for list rows, `show`, and the site printer's name. It is not used for JSON, where escaping already handles these bytes.

JSON printing is duplicated. This file has a local `dump` helper, `pictures` calls `dump(2, ' ', false, replace)` inline, services and send do the same, and `site list` calls plain `dump(2)`, which throws on invalid UTF-8. I move the helper to `CliCommand::jsonText` so all commands share one rule, and delete the local `dump`. `closeRecorder` is a free function in an anonymous namespace, so it must qualify the name as `CliCommand::jsonText`. The member functions can call it unqualified. The header gains the Json include. I also put the NavigationController include back in alphabetical order.

Tests should cover several things. With a second process holding the sender lock and a note naming dictation N, `dictation list --all` and `show N` report it as being sent, and the parameters and recorder paths refuse to change it. After the lock is released, or with a stale or garbage note, they report it idle. A title containing "\n" and "\t" prints on a single line in `list` and `show`, while the JSON still carries the original characters escaped. `site list --json` with a non-UTF-8 name prints replacement characters instead of aborting.